A MongoDB logon by server, port and database, with a user name, always authenticates the user against "admin". A user created in the database the logon names cannot log on, and there is no way to name another authentication database. Switching a logon to another database can also drop the database the user authenticates against. I want the logon to authenticate against the database it names, or against one it states explicitly, in the saved section, the run parameters and the command line. Two mistakes should fail with a clear message before anything reaches the server: a mongo_uri given while connecting by options, and a URI that still holds "<password>".

When ApplyToConnection runs in Options mode, it copies Server, Port, Database, Username and Password onto the connection and leaves ConnectionOptions empty apart from TLS. The connection string it builds has an empty path and no authSource, and an existing test expects exactly "mongodb://u%40x:…@h:27017/". With no database in the path the driver falls back to "admin", so only users defined in "admin" can log on by options. A URI logon behaves differently: its path, or its authSource, decides where the user is defined. The two modes disagree, and the Options mode is the one that surprises people.

My plan is to add an AuthDatabase field. It is read and trimmed from the "AuthDatabase" ini key, written back only when it is not empty, taken from a mongo_auth_database parameter, and emitted by ToCmdLineParams only when set. In ApplyToConnection, when the logon is in Options mode and has a non-blank user, I add authSource through WithOption, percent-encoded. Its value is AuthDatabase if given, otherwise Database. This matches the URI rule and never picks "admin" unless someone asks for it. I do this before the TLS options are merged so both end up in ConnectionOptions. Without a user I add nothing, because there is nobody to authenticate. I considered defaulting AuthDatabase to "admin" to keep the old behaviour. I reject that, because it keeps the mismatch with URIs, which is the real bug.

FollowDatabase needs care. Today it overwrites Database and, in URI mode, swaps the URI path. Once authSource follows Database, moving an options logon to another database would quietly move the authentication database with it. So, when there is a user, AuthDatabase is empty and the target database differs from the current one, I first store the old Database in AuthDatabase. The URI case has the same problem. If the URI has a user and a path, has no authSource, and the new database differs from the path, I append authSource with the old path, using "?" or "&" as needed, and then call ReplaceUriDatabase. FindOption tells me whether authSource is already present.

I also want two clear early failures. The first is in LoadFromParams: a mongo_uri given while the connect type is not URI is silently ignored today, and the run connects to whatever the options name, which may be another server. I raise, naming mongo_connect_type through ParamPlace. The second is in CheckRunSettings: a URI saved without its password keeps the literal "<password>". Sent as it is, that only produces "Authentication failed.", so I raise first and show the masked URI. The check compares the output of GetUriPassword exactly, so an encoded password that happens to differ from that text is not affected.

Elsewhere, the header needs the field and updated comments for the ini keys and parameters. The existing integration tests log on as a user defined in "admin" while naming another database, so they must now pass AuthDatabase or mongo_auth_database set to "admin". The expected connection string gains "?authSource=db".

Tests should pin several things. ApplyToConnection produces authSource from Database, from AuthDatabase when that is set, and nothing when there is no user. FollowDatabase keeps the original authentication database in both modes and leaves an explicit authSource alone. Against a server with per-database users, a user of the source database logs on by section, parameters and URI. A user of "admin" logs on only when AuthDatabase names "admin", and a user of the source database fails when "admin" is asked for. The two new errors should fire with their messages and reveal no part of the password.